Saving the loan book and reading an XML document give no sign of progress. In an import, the bar sits at one point while each extracted file is read, and it jumps when the files are written back. On a large book that looks like a hang. Saving to an XML file and loading from an XML stream should both be able to report how far they have come. Existing callers that want no progress should not need to change.

Today `SaveObjectToXMLFile` builds an `AtomicFileWriter` from the file name alone. `LoadFromStream` creates a `TTovObjectListFilerXML` over a fresh tree and reads it with nothing to report to. So a caller like the import has no way to hear progress inside these steps. The import calls `Report(ExtractedSteps)`, then learns nothing until the read is done. Its only finer reporting is the ledger check, which currently runs over everything from `ReadSteps` to `AllSteps`.

I want the progress to come from the places that actually do the work, not from the caller guessing, so I'll pass a `WorkProgress` down. `SaveObjectToXMLFile` gives it to `AtomicFileWriter`, which needs a constructor that accepts one; the header says it reports bytes written against the size of the file being replaced. `LoadObjectFromXMLStream` passes it through `LoadFromStream` to the filer through a new `SetProgress`. The filer reports every few thousand elements, with a total that isn't known. Both parameters default to `{}`, so every other caller still compiles unchanged and gets no reports.

For the file-name form of the load, I'll leave the signature as it is. The import can then split its range with a `Between` helper. It has to handle a total of zero by staying at the start of its range, and a byte count that passes the old file's size by clamping with `min`. It also needs new steps for the ledger check and for the copies it keeps.

Tests should pin three things. A load with a progress reports element counts with a total of zero. An empty progress is simply never called. A save passes its progress on to the writer.